When a backend crashes or ends the process inside BT_QueryDevice during the x86 calling-convention check, the runner cannot say which call did it. That call should be named like any other check's calls, with its arguments and which call it was.

CallingConvention calls BT_QueryDevice through CallCountingCleanup, with a nobody device and a pointer to a local BT_DEVICE_INFO, so that it can count the bytes the callee pops. Unlike the other checks' calls, this one is never reported to the runner. If the backend exits or faults there, the failure carries no call description. The other checks probably already bracket their calls with Entered and Left. I do the same here rather than adding special handling for this check. I build the description from Described(nobody), Described(&info) and Ordinal(++backend.BT_QueryDevice.calls), so the call count also stays right for later checks. I call Left right after the call returns and before the removed-bytes verdict.

For the test, I add a defect that calls ExitProcess(0) in BT_QueryDevice, plus a corpus row. The row expects device-records and null-BT_QueryDevice-info to name their calls. On x86 it also expects calling-convention to FAIL with "device 00:00:00:00:00:00, info a pointer), its 1st call".